The quote editor (FormRegPre) and the DDT editor (FormRegDdt) each carry their own copies of the same logic. Each has its own notes-length limiter and its own window setup: hiding the counter and browsing buttons, sizing, centring, and setting the background. Each also has its own "load by number or start new" routine. The quote editor also repeats the date-validation, duplicate-number and save-confirmation dialogs in more than one place. These copies can drift apart. I want all paper editors to share one implementation of this behaviour, with every message, title and icon left exactly as it is now.

FormRegPre currently does several things inline. In its constructor it attaches a textChanged lambda to m_note that trims the text with TextColumns::fitLines against TextColumns::Preventivi::Note and moves the cursor to the end. It then hides m_lblRec and the m_cmd buttons, sizes and centres the window at 12000×9000 and sets the Img/Sfondo2.jpg background. Carica handles three cases: an empty number calls nuovo(), a database error goes to WindowBehaviour::showDbError, and a missing record shows "Preventivo <num> non trovato". registra and salva both parse m_data with Formats::parseDate, show "Data non valida" and put the focus back on failure. registra also checks QuoteStore::exists, reports a taken number through numeroGiaEsistente, and asks a Yes/No confirmation. FormRegDdt has near-identical constructor and Carica code, differing only in the kind word, the store and the notes limit.

There is no bug to fix. The problem is duplication across editors that already share a PaperEditor namespace, which already provides rigaTitolo and testoMemorizzato. I'll move the shared pieces there: finestra, limitaNote, dataValida, numeroLibero, conferma, giaEsistente and nonTrovato. I'll also add a templated carica<Paper> that takes the kind string, the number, a reference to numRichiamo, and callbacks for nuovo, load and mostra. The template must live in the header, so it calls a non-template showDbError wrapper and nonTrovato. That keeps WindowBehaviour and the dialogs out of the header. The header needs QDate for dataValida's std::optional<QDate>. The source file needs shell/formats.h.

I considered giving each editor a common base class instead. That would force QDialog-derived forms with different widgets into one hierarchy. Free functions fit the existing PaperEditor style better and leave each form in control of its own flow.

The message text has to match what users see today. The local numeroGiaEsistente becomes a text builder, giaEsistente(num), which returns "Preventivo <num> già esistente". The shared PaperEditor::giaEsistente shows that text with the title "Impossibile procedere" and the Exclamation icon. I use it both for the pre-check and for the DbError::Duplicate branch after QuoteStore::issue. nonTrovato builds kind + ' ' + num + " non trovato", so "Preventivo" and "DDT" produce the same strings as before. In registra I chain the three checks with short-circuit ||, so the original order is kept: invalid date, then the existence check, then the confirmation. A database error in exists shows showDbError, and numeroLibero returns false because exists is falsy. carica returns found && found.value(), so it is false on error and on a missing record, and in those cases it leaves numRichiamo and the displayed paper untouched, as the old code did.

One subtle point is that limitaNote connects with box as the context object instead of the form. The lambda captures only box and length, so it lives as long as the widget, which is fine. In the constructor I also move the m_registra and m_annulla connections earlier. Order doesn't matter for separate clicked signals. FormPre's list loading gets a similar treatment through a RegisterWindow helper, and that still needs a check for parity with the other registers.

Tests should pin down the following. Carica with an empty number clears m_numRichiamo and calls nuovo. An unknown number shows "Preventivo X non trovato" and returns false. A bad date shows "Data non valida" and returns focus to the field in both registra and salva. A taken number shows the "già esistente" message under "Impossibile procedere". Answering No to the confirmation saves nothing. Notes are capped at the stored length, with line breaks counting two characters, in both editors.